The package registry lock can outlive the program that held it. After an install or uninstall crashes or is killed, the lock can stay behind. Its stale-detection rests on the recorded process id, so a reused pid can make the lock look held. Other runs then refuse to touch the registry. Installs now also keep backups and a journal under the resource directory, so one lock has to cover the whole registry. That lock must vanish the moment its holder dies, however it dies. Long installs must still keep others waiting.

Today RegistryLock wraps a QLockFile on Settings.xml.lock in the resource directory and sets the stale lock time to 0. With that setting, age never makes the lock stale. Qt is left to judge a leftover lock file by the pid and host written inside it. acquire tries once without waiting. On failure it calls the waiting notice, then tries again for timeoutMs. When it gives up, it builds a message from getLockInfo that names the other application and its pid, or it reports a permission problem.

The weak point is that the lock is a file whose existence is the lock. If the holder dies, the file stays. Whether a later run can clear it depends on that pid check, which a reused pid can probably fool. With installs now writing a journal and backup copies before they touch the root, a crash mid-install is exactly the case I have to recover from. A lock that might linger after such a crash gets in the way of that recovery. I want a lock that the kernel drops when the descriptor closes, which covers every kind of process exit.

So I switch to flock on a file that is never deleted. acquire opens the file with O_RDWR, O_CREAT and O_CLOEXEC. O_CLOEXEC keeps any program started through exec from inheriting the descriptor and so holding the lock. It then polls flock with LOCK_EX | LOCK_NB against a QDeadlineTimer built from timeoutMs. Between tries it sleeps, starting at 5 ms and doubling up to 200 ms, and it calls the waiting notice only once. EINTR and EWOULDBLOCK mean try again. Any other errno fails with the strerror text. I could instead make a blocking flock call, but then the deadline could not be honoured and the waiting notice would not fire. I rename the file to Registry.lock because it now guards more than Settings.xml. A fresh name also keeps an old leftover QLockFile file from mattering. release unlocks, closes and resets m_fd to -1. The destructor probably still calls release, which I need to check.

There are a few edge cases. With timeoutMs of 0, the deadline has already expired on the first failed try, so acquire now fails without calling waiting, where before the notice fired first. A negative timeout should mean wait forever, as QDeadlineTimer treats it. The busy message can no longer name the other program or its pid, because flock records neither. It falls back to the generic "Another program is changing the package registry" text. flock belongs to the open file description, so two RegistryLock objects in one process would exclude each other. Only a repeated acquire on the same object returns true at once. flock may behave differently on network file systems.

The header has to change with this. m_lock goes away, and m_path and m_fd (starting at -1) take its place, along with the QLockFile include if nothing else uses it. The new includes are POSIX only. If any non-POSIX build uses this file, that needs a look.

Tests should pin down several things. A second descriptor times out with the busy message while the lock is held, and succeeds right after release. Killing a child that holds the lock frees it at once. The waiting notice runs once and only when there was contention. A repeated acquire on the same object returns true. The lock file sits at resourceDirectory/Registry.lock.